The film and audio benchmarks each carry their own copy of the code that reads the process's resident anonymous memory. The two copies are the same apart from their comments. This memory reading should live in one shared place so the two cannot drift apart.

Each benchmark defines a local residentMb() that opens /proc/self/status. It scans the tokens until it reaches "RssAnon:", reads the kilobyte count after it and returns that value in megabytes. It returns 0 if the key never appears. The two bodies match word for word, and only their comments differ. The same pattern is being dealt with in the ffmpeg readers at the same time, where the receive-and-feed-packets loop is moved into one shared receive_frame helper. I want to treat the memory reading the same way and move it into a resident_memory header that both benchmarks include. That also drops their fstream include.

The call sites keep the name residentMb. The shared version has to keep the exact behaviour, including the zero fallback when the file or the key is missing, because the benchmark output depends on it. A small test should check that the result is positive on Linux and that it grows after a large allocation is touched. The build probably needs the new header's directory on the include path for both benchmark targets, and that still needs a look.